The results page has no room to show a pile group's two comparison lines under the verdict. It also cannot warn when a group's layout is impossible. On the calculations page, nothing tells the user that the project's technological coefficients differ from the program's table, and there is no quick way to take the table's values back. The group fields on the data page give no hint of what rozstaw, A, B and n mean. Until these exist, group results and coefficient mismatches pass unnoticed or are misread.

The results page is built at fixed coordinates. The conditions frame sits at y 230 with height 176. The verdict is at 20, and below it come the embedding heading at 44 with Uwaga at 60, then the base-conditions heading at 108 with Uwaga2 at 124. The comparison frame is at 410 and the results frame at 484. The calculations page places the "Oparcie fundamentu" frame at 234, right under the parameter grid and the restore button. Nothing on either page reserves space for new text, so anything I add must push the rest of the layout down or take room from what is already there.

For the group's comparison lines I want two word-wrapped labels, werdykt_Uwaga4 and werdykt_Uwaga5. Each is two lines tall, which I fix at 32 pixels, and they stack from y 38 directly under the verdict. They start hidden. The widgets I mean to move get their y recorded at build time. I pull the old literals 176, 410 and 484 out into named constants so the shifting code and the build code share one source. A new function, uloz_wyniki(bool), then does all the work. It shows or hides the lines and moves each recorded widget to its original y plus the offset. It grows the conditions frame, moves both lower frames, and raises the page's minimum size so the scroll area still covers everything. Storing original positions, rather than moving by a delta each time, makes the call idempotent: calling it twice with true, or true then false, lands in the same place. I considered putting the page into a layout manager instead. The rest of the window is absolute-positioned to match the known frame sizes, though, and one explicit offset is far less disruptive.

In the comparison frame, Uwaga3 shrinks to a single 18-pixel line. Under it I put a red, wrapping label, ostrzezenia, for a group layout that cannot exist. Both labels keep the left and top alignment Uwaga3 had before.

On the calculations page I add a hidden red label at y 208 spanning the frame, plus a hidden "Przyjmij wartości z tablicy programu" button at the right. The button connects to przyjmij_wspolczynniki_tablicy. The widgets below the grid are oparcie, interpolacja, zakres, analiza and the calculate button. I record them with their y, and keep the page and frame pointers, so pokaz_roznice_wspolczynnikow can probably shift them the same way when the note needs room. That function still needs a careful look, because the label's width overlaps the button's span.

otworz_wspolczynniki now takes a vector of required cells and a flag, both defaulted. Connecting the menu action straight to the member pointer would try to feed triggered's bool into the first parameter, so the menu calls it through a lambda. The group fields also get tooltips with the formal symbols r, A, B and n. Each tooltip goes on the label and the edit alike, so hovering either one explains the field.

A test should pin a few things down. Both group lines start hidden. uloz_wyniki(true) moves Uwaga, Uwaga2 and their headings down by exactly two line heights, and likewise the comparison frame, the results frame and the page's minimum height. uloz_wyniki(false) restores the original positions, even after repeated calls. The object names werdykt_Uwaga4, werdykt_Uwaga5, ostrzezenia, roznica_wspolczynnikow and przycisk_przyjmij are findable. The menu entry still opens the coefficient window.